Column titles in the viewers break words with hyphens wherever the font in use happens to run out of room. A larger system font, or a different one, breaks titles the design never breaks, or breaks them at other characters. Titles should break exactly where the design breaks them, whatever font and size the user runs, with label widths scaled to match.

Today fittedCaption builds a QFontMetrics from the label's font and feeds its horizontalAdvance to hyphenateToWidth against the pixel width it was given. That makes the break points depend on the installed font's glyph widths. Once widths are scaled to the user's font, rounding and differing letter shapes still shift the hyphens. Instead I measure each line with designAdvance times designSizeOf(font), and compare it against the width divided by designScale(), rounded. The break decision then happens in design units, and the label, being px(design width), holds those lines. I also want a count of hyphen breaks a width causes, so layout can widen a title within its limits to break fewer words. That count is the "- " occurrences in the fitted caption minus those already in the text.

The test should loop over several application font sizes and reset the design scale each time. For each case it checks that fitCaption at px(designWidth) yields exactly hyphenateToWidth(text, designWidth, designAdvance). The cases should include Cyrillic code-page text, and a title that fits unbroken should come back unchanged. The viewer tests must switch to px() for widths.